The formatting module's header mixes the generic Format/PrintUnit machinery with a handful of program-specific report lines such as the banner, error, time, status and input-header lines. Other routines still keep private copies of lines they share. All shared report lines should live together in one place, apart from the formatting core, with printed output byte-for-byte unchanged.

Today this header declares six accessors in `kav::fmt::lines`: `banner3`, `banner5`, `error_line`, `time_lines`, `status_line` and `input_header`. The print unit's source defines them as function-local static `Format` objects built from fixed Fortran-style format strings. The set is incomplete. The simplex code still defines its own `f_reals`, `f_label` and `f_iterno` in an anonymous namespace, and the driver has lines of its own. So the question of where a shared line belongs has no single answer, and the formatting core carries report text it should not know about.

I am taking the `lines` namespace out of the format header and its source entirely, rather than adding more accessors there. That keeps the core generic. The shared lines probably move to a dedicated header that keeps the `fmt::lines` name, so calls like `fmt::lines::status_line()` still compile and only their includes change. Every file that reached these lines through the format header needs a look for the new include. Each format string, such as "(I13, 7I13)", must be carried over character for character. A test should pin down that the rendered output of each line is identical to before.